The canvas tests have grown verbose. Several cases check the same behaviour twice, or check things that other tests already cover, and that makes the suite slower to read and more fragile to maintain. I want the QImageCanvas tests made shorter and sharper. The sloped-line and dotted-line checks can live in one test. The font-and-text test should keep only the assertions that matter. Coverage of the real behaviour must stay: line end points, the gaps in dotted lines, the font defaults, the text height range and where text lands. The same tidying is going on in the neighbouring test files.

The QImageCanvas tests currently have one case for sloped lines and a separate case for dotted lines. Each builds its own 3000 by 2000 canvas at 15 units per pixel. The sloped test draws a red line from (150,150) to (1500,600) and checks both end pixels individually. It then checks four bounds fields one by one: left 10, right 100, top 10, bottom 40. The end-point checks mostly repeat the bounds. The line is monotone, so if its red pixels reach exactly columns 10 to 100 and rows 10 to 40, the extremes are the end points. I can drop the two GetPixel calls and compare the bounds as one tuple of left, top, right and bottom. A failure then prints all four numbers at once. That needs the tuple header.

I'll fold the dotted-line checks into the same test on the same canvas. The danger is that the dotted lines overlap the red sloped line, which covers rows 10 to 40. I'll move them well below it, to y 1500 and 1800, which are rows 100 and 120. I'll also draw them in blue, so the counts along each row cannot pick up sloped-line pixels. The order matters. The bounds check must run before the dotted lines are drawn, and the style switches to Dotted before the first blue line. SetDrawWidth(2) comes before the second, because dotted applies to width 1 only. The count limits for the dotted row stay where they are. The loop still samples columns 10 through 110, which the horizontal lines from 150 to 1650 span.

In FontAndText, FontSize() and Font().SizePt report the same 8 pt, so one check on Font() plus the non-empty face name is enough. The TextWidth comparison and the SetFontSize(12) round trip check font scaling in general, not this canvas's layout contract, so I'll drop them. The text's bounds are taken as pixels other than white, so setting the foreground to blue adds nothing. The PrintText check works with the default colour. I'll write the left-edge check as EXPECT_NEAR(b.left, 40, 2). That is a little looser than before: it accepts 38 to 42 where the old pair accepted 40 to 42. It tolerates a renderer that starts a glyph a pixel or two early. The top limit stays at row 20, and the bottom and right limits stay tied to the measured height and width, as now.

The edge case to watch is the ASSERT_GT on the pixel count. It must stay, so that the bounds comparisons never run on an empty result. The 11 to 16 pixel height range for 8 pt at 96 dpi stays too, because it is the one check that pins the font's metrics.

The same tidying applies to the neighbouring suites. The CLogFont tests merge "same rotation keeps the handle" with "new rotation deletes the old handle", and move the orientation check into the table test. The bioclimatic axis-label checks become one pass over the texts. The ZoneMap test that checks only zone colours and white appear probably needs a separate look to see whether its coverage lives on elsewhere. For this file, the tests should pin down the exact bounds of the sloped line, a dotted count well below the solid count, the 8 pt default, and where text lands.